The copy step always runs two workers whenever the process may use at least two cores, even when every core is already busy. Under such load the second worker only adds handover overhead and slows copies. It should run two only when a core is actually free.

CopyWorkerCount counts the cores in the process's affinity mask via sched_getaffinity, falling back to 1 if that call fails, and returns 2 whenever the count is at least 2. The header comment claims a second thread helps even on a loaded machine. That does not hold on tmpfs: at a load of 2.3 on 2 cores, two workers took 1.08 times one worker's time. With no idle core, the second thread cannot take its own share, so the handovers are pure cost. I will check the load with getloadavg over one minute and return 2 only when the load is below count minus one, so that a core is left over. If getloadavg does not return exactly one sample, I take the cautious answer, 1.

The affinity count stays as the upper bound. The KARVEL_COPY_WORKERS override is not in this function's visible body, so I should confirm that it still bypasses this check. The header comment has to be rewritten to describe the new rule and the new measurement. Testing the load threshold directly is awkward. A test should at least pin the override paths for 1 and 2, and that a single-core affinity mask yields 1.